When I Tab or Backtab into the one-character search field, Qt's line edit selects the character that is already in it. The search field should not select its text when it gains focus this way. It should keep the behaviour where a key press is what selects it (SearchFieldKeyDown). Today, arriving by keyboard looks and behaves differently from what the form intends. The existing character should stay unselected and unchanged.

Right now SearchField is a plain QLineEdit with max length 1 and the form installed as its event filter. A QLineEdit selects all its text in focusInEvent when the focus reason is Tab or Backtab. So a Tab round that lands back on the field leaves its character highlighted. The form's own design is that SearchFieldKeyDown does the selecting on a key press, so this automatic selection on focus is unwanted. The event filter could intercept FocusIn, but the selection happens inside QLineEdit's handler. The cleaner fix is a small subclass that overrides focusInEvent. For Tab or Backtab reasons it builds a QFocusEvent of the same type with Qt::OtherFocusReason and passes that to the base class. Every other reason goes through untouched. This keeps the rest of the focus-in work: cursor blinking, input method, and the completer hookup. It also avoids clearing a selection after the fact, which could flicker or lose one made on purpose. The field is created in place of the QLineEdit with the same object name, so lookups by name still work. This also needs the QFocusEvent include.

The test should activate the window and set the text to "A" with no selection. It then tabs from the search field through the test-string field and Width8RadioButton and back to the search field, and checks that nothing is selected. It then tabs forward and Backtabs back from TextPreviewField, checks again, and finally checks that the text is still "A".